Tests that exercise `ravurevare zero` are flaky when CTest runs them in parallel. Every test process points the kept-zero state at the same directory under the test temp dir. So one test that stores a zero in the plate can wipe out the zero another test kept. Each test process needs its own state directory, and nothing should be left behind after the run.

Right now a namespace-scope lambda sets RAVUREVARE_STATE_DIR to ::testing::TempDir() plus "ravurevare_state" before the tests run. It does this with _putenv_s on Windows and setenv elsewhere. That keeps tests away from the user's real state. But every test binary, and every parallel CTest invocation, resolves to the same path. Zeros written by one process are seen or overwritten by another, and that is where the lost-zero failures come from. Nothing ever removes the directory either, so state can probably carry over from one run into the next.

I'll add the process id to the directory name, using _getpid from process.h on Windows and getpid from unistd.h elsewhere. That gives each process its own state. A random or test-name suffix would also work, but the pid is cheap, stays stable for the life of the process and is unique among processes running at the same time. I'll turn the lambda into a small static object. Its constructor sets the variable, and its destructor calls std::filesystem::remove_all on the path. It passes an error_code so a failure to clean up can never throw during static destruction. A test should run two zero-keeping tests at once and check that each still reads back its own kept zero.